Searching phrases by English text is sluggish with a large phrase file. Every keystroke re-folds the case and accents of every phrase's English text before comparing. The search should keep the same matching rules but stay responsive while typing.

Today the search screen filters by calling containsCaseInsensitive on each phrase's English text for every keystroke. Internally that folds both haystack and needle, casefolding and composing accents, so the cost of folding every phrase repeats on each search even though the phrase text never changes. Phrases are immutable once built from their dictionary entry, so the Phrase constructor is the natural place to fold the English text once and keep it as m_foldedEnglish. A phrase without English text gets an empty string.

To do that, foldedForSearch has to leave the anonymous namespace in the string utilities. It moves below capitalizeFirst and gets a public declaration, so Phrase.cpp includes StringUtilities.h. The search side then folds only the needle and does a plain substring search over the stored folded forms. That probably lives in a new PhraseSearch object built in loadSearchPhrases. A test should check that results match the old containsCaseInsensitive behaviour. Decomposed and precomposed accents must still match each other, and plain letters must not match accented ones. Case must not matter, an empty needle must find nothing, and a phrase without English must never match.